Today the parallel bzip2 decoding of a large stream rewraps each block as a separate stream with a rebuilt header, end magic and CRC, then hands it to libbz2. This costs extra bit copying and depends on libbz2. Blocks should instead be decoded directly from their bit offset by our own bzip2 decoder. Output must stay byte-for-byte the same and in order.

Right now the splitter finds each block's 48-bit magic. A BitWriter copies the block's bits to a byte boundary behind a stream header, then appends the end magic and a stream CRC equal to the block CRC. DecodeBlockStream then runs BZ2_bzDecompress on that. That is a full bit-shifting copy per block, used only to satisfy libbz2's framing. With our own block decoder, which can start reading at the magic's bit offset, the splitter only needs to copy out the block's bytes. BitWriter, DecodeBlockStream and kMostBlockBytes go away. kPad becomes the decoder's read pad, so one padding rule holds. I keep kMostBlockOutput, and the sequential path still takes the oversized blocks. The header comment at the top of this file has to describe the new flow.

The risky part is agreement with libbz2. The existing fuzz body only checks the splitter against the sequential decoder. So I add a target that checks the sequential decoder against libbz2. On good input, both must accept and produce the same bytes. On damage, our output must be a prefix of libbz2's. Bombs are cut off at 64 MiB. Small seeds should exercise runs, all 256 byte values, six Huffman groups and a randomised block.